The network-tree probe program does not work on Windows. It notices that its standard input has closed by watching file descriptor 0 as if it were a socket, and a pipe on Windows cannot be watched that way. The probe also does not report where the tree found each machine, which is the address "Capturar" with "IP" would give. It also offers no way to shorten the WS-Discovery rounds, so runs and tests have to wait for the default interval. I want the probe to run on Windows as well. It should print each machine's known address once, and the round interval should be settable from the command line.

Today the probe creates a QSocketNotifier on STDIN_FILENO. When that notifier fires it calls read() from unistd.h, and when read returns zero or less it calls QCoreApplication::exit(0). It avoids quit() because the editor refuses quit. This is POSIX-only: on Windows the notifier cannot watch a pipe, and unistd.h is not there at all. Its output covers additions ('+'), removals ('-') and answered Firebird ports ('*' with the node's tooltip), plus the optional '--atraso' lateness lines. There is nothing that tells which address the tree associated with a machine.

To detect end of input portably, the simplest approach is a detached std::thread that loops on std::fgets over stdin until it returns null. It then posts QCoreApplication::exit(0) to the application with QMetaObject::invokeMethod and a queued connection, so the exit happens on the GUI thread. I keep exit rather than quit for the same reason as before. A QWinEventNotifier, or separate code paths per platform, would also work, but one blocking thread is less code and behaves the same everywhere. The thread captures only &app, and app lives for the whole of main. Once exit runs, main returns while the detached thread may still be blocked on fgets, and process teardown takes care of that. The 256-byte buffer is fine because fgets simply continues across long lines, and the content is thrown away.

For addresses I add a new '@' line: the elapsed ms, then group/machine, then the address. The address comes from editor.Navegador()->EnderecoConhecido(name). I have to confirm that NavegadorRede exposes this method, or add it, and it should return a null QHostAddress when the address is not yet known. The address may only become known after the machine appears, for example once its port answers. So I check when the machine is added and again in the '*' handler. To avoid printing the same address repeatedly, I keep a QHash of the last printed string per machine name and print only when the address is non-null and has changed. The key is the machine name alone, not the group. A machine that moves between groups therefore will not repeat its line unless the address changes, and I accept that.

For the interval, '--rodada MS' is read from app.arguments(). When its index is greater than zero, I pass the next argument's toInt() to DescobertaWs::DefineIntervaloRodadas before the editor is built, so the first round already uses it. That means DescobertaWs needs that static setter, and I still have to decide what a missing or zero value should mean there. toInt yields 0 when the flag has no number after it, so the setter should probably ignore non-positive values or clamp them.

The header comment needs to describe the '@' line, the reason stdin is read on its own thread, and '--rodada'. The QSocketNotifier and unistd.h includes go away, and <thread> and DescobertaWs.h come in.

A test should check four things. Closing the probe's stdin ends the process on both platforms. '@' lines appear at most once per distinct address for each machine. '--rodada' with a small value makes discovery answers arrive noticeably sooner. The existing '+', '-', '*' and 'atraso' formats must stay unchanged, so that scripts parsing them keep working.